Pressing Escape while an alert is up does nothing, so there is no keyboard way out. The line-selection sheet with no lines has no buttons at all and traps the user. Escape should close the topmost alert, running its cancel action if it has one.

Right now KSWindow has no key handling, and an alert never takes focus. So Escape either goes to whatever screen sits under the alert or gets dropped. I'll make the alert grab focus when it is shown, putting it on its first text field if it has one. Then the alert handles Escape itself: it runs the Cancel-style action if there is one, and otherwise it just closes. That still misses an Escape that reaches the window without passing through the alert, such as a key sent straight to the window. For that case, KSWindow::keyPressEvent walks m_presented from m_root down to the top controller. If that controller is a KSAlertController, it dismisses it. In every other case it falls through to QWidget.

Only the top alert may react, so stacked alerts close one per keypress. An alert that already has a chosen action must ignore Escape. The empty line sheet still needs a visible "关闭" button as well. Tests should cover several cases. First, cancel runs when Escape comes from the focused widget, from the window, and from a text field. Second, alerts with no cancel action, and with no actions at all, just close. Third, a second Escape closes the alert underneath.